The `apply` operations of vermeo-cli take only positional values. Today an operation cannot be given a named setting, such as the resampling filter kernel with `--filtre`, that can stand anywhere after the operation name. That limits the CLI to default choices and keeps it from reproducing everything the program's dialogs can do.

Today each ApplyOperation declares a count of values that stand before ENTRÉE and SORTIE, and run() receives them as a plain QStringList. An option such as "--filtre lanczos" placed among them would be counted as a value and shift the input and output paths. I want each operation to declare the options it accepts, each taking one value. Those options are pulled out of the arguments before the values are counted, and run() reads them afterwards with applyOption(). That keeps the positional logic untouched.

I could have passed the options into run() as another parameter, but that would change every existing run signature. A lookup by name keeps the current operations as they are. takeApplyOptions matches args[0] case-insensitively and searches from index 1, so the operation name itself is never taken as an option. It reports an error when the option is the last argument. main calls it only for "apply" and exits with code 1 on that error. A test should check that a filter given at different positions produces the same bits as the program's own resampling.